When a streamed TIFF read fails at a spot libtiff can tolerate, such as a palette's colour map, loading still succeeds and yields a grey image, or a format message instead of the read error. It should fail with the source's read error and leave nothing loaded, exactly as when the file is held whole.

Today DecodeTiff makes a const OpenTiff and calls RethrowReadFailure only in its catch block, when DecodeOpened throws an Error. If libtiff hits a failed read, records it in the file object, and carries on (for a palette it probably just drops the colour map and treats the image as grey), then nothing throws. The raster comes back and the recorded failure is never looked at. The OpenTiff constructor has the same gap after OpenClient, and it also clears streamed_.failure before falling back to OpenHeldWhole. That other file needs the same check right after opening, and the clearing goes.

In DecodeTiff I keep the catch, which lets a real read failure replace a later format error. I also call RethrowReadFailure once more after decoding succeeds, before returning the raster, so a failure libtiff got past still counts. The object stops being const, because libtiff's read procedures write into it. A test should build a palette TIFF, make the source fail at the colour map's offset, and expect messages::kReadError with an empty target raster.